The event-monitoring code names its log tags with string literals written inline in each function, such as "cLibYAT::registerForAsynchEvents" or "cSP::SPAsyncEvents". The message texts themselves already live in the shared events text header. The same tag is typed again in several places, so it can drift between copies and cannot be reviewed in one spot. Every log tag should come from that shared text collection, just as the messages do. The log output must stay exactly the same, including odd spellings that log readers may match on.

Right now each logging function in the event monitor declares a local `constexpr const char* tag` set to a string literal. `runEventThread` uses "cSP::SPAsyncEvents" and "MonitorAsnycEvents". `registerForAsynchEvents`, `stop`, `readPfaSupport` and `monitorPFAEvents` each carry their own "cLibYAT::..." literal. The message texts they log already come from `events_texts`. So the tags are the one piece of log text still scattered around. "cSP::SPAsyncEvents" in particular also appears in the event-buffer handlers, so the same literal is spelled out in more than one file.

I'll keep the local `tag` variables and point them at named constants in `events_texts`. Rewriting every `yatLog` call to name the constant directly would also work, but it would touch far more lines and make the call sites noisier. With the local variable, the function bodies don't change beyond the tag declarations. Keeping `constexpr const char*` also means the tags are still compile-time constants.

The tag strings must carry over byte for byte. "MonitorAsnycEvents" keeps its misspelling, and "cLibYAT::eraseLog()" keeps its parentheses. Anyone filtering logs by tag would break if I tidied them up. The naming rule turns the tag text into a `kTag...` identifier. That gives `kTagMonitorAsnycEvents`, so the typo shows up in the identifier too, and I'll accept that rather than make the name and the text disagree. `kTagCSPSPAsyncEvents`, `kTagCLibYATDeRegisterForAsynchEvents` and `kTagCLibYATGetMonitorPFAEventSupport` are probably already defined earlier in the events text header. I need to confirm that; any that are missing have to be added. The header include should already be present, since `events_texts` messages are used here.

The same conversion applies in the other event sources (the buffer handlers, element comparison, the PFA stack, the event log, init) and in the sensor side's texts. The sensor side has tags that differ only by case, like "cSP::initChip", "cSP::InitChip" and "cSP::InitCHip", and those need distinct names. A test should check that each constant's value equals the old literal exactly. It should also check that logging from one of these paths, for example `monitorPFAEvents` with PFA unsupported, still emits the same tag text as before.